When the USB serial adapter is pulled while the port is open, the program has no idea the device is gone. Reads and writes keep acting on a dead port, and nothing tells the rest of the application, so it cannot say what happened or reopen the port once the adapter is back. A failed open also gives no reason. The wanted outcome: a lost device is detected and reported once, with the port name. An open failure says why it failed. Whether a port's device is present can be asked.

Today SerialPort checks only handle_ == Handle::Open before purgeInput, readByte, receiveByte and write go to the device. Once the adapter goes away, that state stays Open. receiveByte probably keeps slicing waits until its deadline, and write keeps retrying, all on a dead device. The device layer is where the loss can be seen, so LineDevice gets lost(), openFailure() and present(). SerialPort then checks after the byte waits, after a discard that succeeded, and after each write. I put that check in a deviceLost() helper. It fires only while the handle is Open and the device reports lost, moves the handle to Invalid, and calls a lost handler with the name the port was opened under. That means openDevice has to remember the name. Because the handle changes state, the callback fires once, on the thread that talks on the line. I chose this over polling from outside because the device can only be touched from that thread.

The write timeout is WaitPerByteMs times bytes.size() cast to int, so it can overflow on a large buffer. I clamp it to the int maximum in a static writeWaitFor. PortConnection needs reopen, present and openFailure passthroughs, and the simulated device needs a way to pull the adapter and to force failures. Tests should check that pulling the adapter during a read makes the read return false, that the handler fires exactly once with the right name, and that a large size clamps instead of wrapping.